Saving an image over an existing file changes more than it should. The new file keeps the old permission bits but not the owner or group, so root saving a user's picture leaves it owned by root. A file the caller may not write still gets replaced, because the rename goes around its read-only state. A process killed mid-write leaves a hidden half-written file in the folder. Replacing should keep owner and group where allowed and refuse files the caller may not write. It should leave no debris, and its late failure points should be testable.

Today WriteWholeFileReplacing makes a temporary file with mkostemp beside the target. The name is "." plus the base name plus a six-character pattern, or ".dorvalune." when the base is too long for the 255-byte limit. It stats the target and applies its mode with fchmod, or 0666 less the umask for a new file. Then it writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Three things follow from that shape. The temporary file has a visible name from the first byte, so a kill leaves it behind. Only the mode is copied, so ownership silently becomes the writer's. The only check is on the folder, because rename needs write access to the folder, not the file, so a read-only or immutable target gets replaced anyway.

For the permission gap I check up front with faccessat(W_OK, AT_EACCESS) when the target exists, and fail with its errno before any temporary exists. Using the effective IDs matches what an open for writing would see. For root, this is the one check that notices an immutable file. For ownership I fchown to the old uid and gid. When that fails, as it will for an ordinary user, I retry with the group alone. I deliberately ignore the result of the second call, since keeping the group is best effort. fchmod must come after the fchown, because a change of owner clears the set-id bits.

For leftovers, the file should have no name until it is complete. O_TMPFILE on the folder gives that. Naming it afterwards with linkat and AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW instead, and only try O_TMPFILE when /proc/self/fd is accessible. Since mkstemp can't name an existing descriptor, I pick six random letters myself and retry on EEXIST, up to 100 attempts. The letters come from getrandom, or from a pid, counter and clock mix if that fails; a clash only costs a retry. If the O_TMPFILE open fails for any reason, I fall back to the current mkostemp path rather than sorting its errors. Naming happens after fsync, so a named temporary is always a flushed one. The old prefix logic moves into a helper that both paths share.

Cleanup then depends on whether the temporary ever got a name. I keep the name in a string that stays empty until mkostemp or the link succeeds, and unlink only when it is non-empty. The descriptor is closed exactly once whatever happens, and a close error counts only if nothing failed before it. Splitting the write into its own function that returns an errno keeps WriteWholeFileReplacing down to the check, the write, the rename and the cleanup.

Fault tests can already fail the data write after some bytes. The later steps (fsync, close, rename) need the same treatment. I'll add a step enum and an injector in the testing namespace. A close made to fail must still really close the descriptor, or the test would leak it. The header comment has to describe the owner and group behaviour, the refusal of unwritable files and the unnamed temporary.

Tests should pin several things. Injected errors at Sync, Close and Rename must each leave the target byte-identical and the folder free of hidden files. A read-only target must be refused and left untouched. The owner and group must survive when run as root, and the group when it can be kept. A new file must still get 0666 less the umask, and a very long base name must still save. An existing test that expects a read-only folder to cause a backup failure should probably be checked against the new behaviour.